A child program run to its end can only be cut short by a time-out today. When an operator gives up on a long wait, for example a PostgreSQL tool stuck behind another session's lock, there is no way to end that program and everything it started. The wanted outcome is that a caller can end a running child on request, and the result says that it was ended on request rather than that it failed or timed out.

Today the only limit on runProcess is ProcessSpec::timeout. Its poll loop waits until the deadline, then kills the child with SIGKILL and drains the pipes. ProcessResult::ok() only knows about started, timedOut, signals and the exit code. I want callers such as runPgTool to be able to say "stop now". A callback, std::function<bool()> stop, asked about every 100 ms, fits the existing poll loop better than a signal or a shared flag. When no timeout is set, I cap the poll wait at 100 ms. When a deadline is near, I keep the shorter wait. The child must be spawned as its own group whenever stop is set, not only when it is limited, so that kill(-pid) reaches its grandchildren. After a stop, the input pipe closes and the loop drains, as it does after a time-out.

A separate stopped flag keeps the reason apart from timedOut, and ok() has to be false for it. An empty poll that happens while asking, and before the deadline, must continue rather than be treated as a time-out. Once the child is stopped or timed out, stop is not asked again. The test runs a shell with a background sleep that must die with it. It checks that stop was asked exactly three times, that the run returns well under the sleep, and that /bin/true with a stop that never fires still succeeds.